When `quorvane --send` runs without XDG_RUNTIME_DIR set, it reports "no running copy of Quorvane answered", the same as when nobody is listening. That misleads the user. It should say plainly that XDG_RUNTIME_DIR is not set and that no running copy can be reached.

Today DefaultSocketPath returns an empty path whenever XDG_RUNTIME_DIR is unset or not absolute. RunSendCommand passes that empty path straight to HandFilesOver. The hand-over then fails, and the only message is the generic "no running copy answered". The end-to-end test pins this by expecting the no-runtime error to equal the one from an empty runtime directory. I want DefaultSocketPath to report what is wrong through an optional problem out-parameter. It should also reject a directory that is not one the user owns alone, checked by owner and by group or other permission bits. RunSendCommand can then print "quorvane: <problem>, so no running copy can be reached" and exit 1 before trying any socket. The running copy gets a matching stderr note through StartForThisUser, and InitInstance calls that in place of Start(DefaultSocketPath()).

In this test the expected exit code stays 1. The expected message becomes the exact "XDG_RUNTIME_DIR is not set" wording. The test still checks that nothing reaches the LAN and that the runtime directory stays empty, so this early exit must not create any socket file.